The player controller exposes two accessors that exist only so the tests can look inside it. One returns the text of the lyric or song info panel. The other reports whether the display tick timer is armed. The tests already drive a fake window that receives those same panel texts, and the timer's state can be seen from outside. The accessors widen the controller's public surface for no product reason. They should go, and the tests should check what the user actually sees, the window's panels, along with the real timer state.

Right now `PlayerController::Panel(InfoPanelId)` returns either `lyricPanel_` or `songPanel_`, and `TimerArmed()` returns `tmr_.isActive()`. Neither is needed by the window or any other production code. They are test hooks. The song-search tests call `player.Panel(InfoPanelId::Lyrics).Title` for the lyric file's title. One test also compares `window.SongPanel` against `player.Panel(InfoPanelId::Song)`, which only proves that the controller pushed its copy to the window. The fake window already holds `LyricPanel` and `SongPanel`, filled through `SetPanel`. Asserting on the window tests the observable output, not the controller's private copy.

For the timer I could keep a const getter, but that is the same kind of test-only API. Instead I make `tmr_` a child of the controller with `QTimer tmr_{this}` and give it the object name "tmr" in the constructor. The fixture can then find it with `findChild<QTimer*>` and check `isActive()`. The fixture helper `TickArmed()` returns false if the child is missing, so a rename fails the assertions that expect an armed tick instead of crashing. `SongTitle()` and `SongInfo()` in the fixture switch to `window.SongPanel`.

In this file, lyric-title checks become `window.LyricPanel.Title`. The line that compared the window's song panel with `Panel(InfoPanelId::Song)` goes away: with the accessor removed it has nothing to compare against, and `SongTitle()` and `SongInfo()` now read the window anyway. The other suites move from `player.TimerArmed()` to `TickArmed()`. The tests should keep pinning the same behaviour: the lyric title stays set when the song cannot be found, it stays empty after an invalid file, and the tick is off after stop, pause, close or a failed load.